Clicking the indicator title (the top-left cell of a data grid) does nothing useful yet. Users expect it to pop up a menu. That menu should let them show or hide columns and run the usual edit commands: cut, copy, paste, delete and select all. The grid's own dropdown items should be appended to it. Applications need to be able to replace or trim this menu, and to take over the press itself. The centre also still lacks its hooks for filling the filter drop-down lists, which are the special rows plus a column's distinct values.

Today the grid centre dispatches cell clicks through an optional event with a default fallback. Nothing similar exists for the indicator title, and there is no shared menu for it. The grid side is gaining IndicatorTitleMouseDown, IndicatorTitleMenuHook, CanRunEditAction and RunEditAction, and it needs somewhere to get the menu from. I'll follow the established pattern. BuildIndicatorTitleMenu defers to OnBuildIndicatorTitleMenu when it is assigned, otherwise to a virtual DefaultBuildIndicatorTitleMenu. IndicatorTitleMouseDown offers the press to the centre's event first, then the grid's OnIndicatorTitleMouseDown, and finally the grid's own handler. Each event step passes a processed flag.

The menu is a single process-wide instance shared by all grids. Building a fresh one per grid would be wasteful, because only one can be open at a time. I hold it in a function-local static. The menu plus a separate keeper QObject are created lazily on first use. Both are deleted on aboutToQuit, so nothing outlives the application. The five edit items (Cut, Copy, Paste, Delete, Select All) are kept across openings and owned by the keeper rather than the menu. Otherwise menu->clear() would free them, and it runs on every build to drop the previous "Visible columns" submenu.

Each edit action shows its Ctrl-key shortcut, but with WidgetShortcut context. The actions never belong to a widget, so they won't steal the grid's keys; the grid's own key handling still runs them. When an action fires, it calls RunEditAction on whichever grid last built the menu. That grid is tracked through a QPointer, so a destroyed grid is simply skipped. The call is wrapped in GuardedCall, as the other event paths are.

The default menu respects the grid's IndicatorTitle().UseGlobalMenu() and the centre's IndicatorTitleMenuItems mask. The mask defaults to all six bits. "Visible columns" lists each column with a non-empty caption. For multi-level titles the '|' separators become " - ". Each column item toggles visibility with some care. The last visible column cannot be hidden. If the editor is open it is hidden and reshown around the change, otherwise the filter edit is hidden. The item's check state then follows the result. The column index is captured together with a QPointer to the grid, and I check it against the column count again at click time in case columns changed. Edit items are enabled through CanRunEditAction. The grid's own DropdownMenu actions are added by reference after a separator when the menu already has items. That works because a QAction can sit in several menus, and clear() won't delete them since the shared menu doesn't own them.

This file also picks up the small filter-list entry points that the header declares. FillSTFilterListDefaultValues delegates to STFilter().FillSpecialItems. FillSTFilterListDataValues uses the registered dataset features when present, else the default, which calls STFilter().FillDataValues. GetRecNoColumnWidth just returns CalcRecNoColWidth. New includes are needed for the indicator title, the filter, the error reporter, the popup menu, QApplication and QPointer.

Tests should cover several things. Building twice on different grids retargets the edit actions, and the kept actions survive clear(). Hiding columns stops at one visible column. Masked items and UseGlobalMenu false leave only the grid's dropdown items, with no leading separator. The press chain stops at the first handler that sets processed. Quitting deletes the menu, and a later build recreates it, because the menu pointer is reset to null.